When the index cannot be opened, made, written or used at start-up, the MCP server today fails to start at all, so a user loses file reads and session memory too. The server should still start in that case. File reads and memory should keep working, and every tool that needs the index should say plainly why it cannot answer. That keeps a broken or unwritable data folder from making the whole server unusable.

Today `McpServer::create` runs `open_served`, which turns any `index::OpenError` into an `Error` and returns it, so the start fails. Where the index is merely not writable, the index as it stands is already served read-only with a warning. But when no index can be had at all, for example because the data folder cannot be written or something of the wrong kind stands where it should go, nothing starts. I want `create` to keep the structured `OpenError` and, when that error allows it, take a second path, a private static `create_without_index(root, reason)`, instead of failing. The reason is built from the same `open_error` message so the user sees what went wrong. Errors that rule out serving still end the start.

The header needs three things: that private factory, a `no_index_reason_` string that is empty when an index is served, and a doc comment on `create` saying what the server still does without an index. The tool dispatch probably needs to read `no_index_reason_` and answer index tools with it. A test should start the server where no index can be made and check three things: file reads and memory still answer, index tools return the reason, and a normal start leaves the reason empty.